Two body-line helpers share the name `next_body_line`, and they behave differently: one leaves the line in place, the other is meant to hand it over and move past it. The body-reading helpers should live in one shared place with one meaning, and project blocks, including their `commands:` sections, must still parse exactly as they do today.

Right now `parse_project` loops on a `next_body_line` declared alongside the sync parser. That version skips blank lines and returns the trimmed text of the next line deeper than `opener_indent`, but leaves `p.pos` on it. Branches such as the `commands:` one then call `read_commands(p, true)`, which probably expects to start at that same line. I am moving the shared `next_body_line` and `read_body_pairs` into the common body reader. There `next_body_line` returns a whole `Line` and steps past it, which is what the mod parser needs. If `parse_project` switched to that version, the line it hands to nested readers would already be consumed.

I could rewrite every branch of `parse_project` to work with a consumed line. That touches each nested reader and risks a subtle change in behavior. Instead I'll keep a small non-consuming helper private to this file, in the anonymous namespace, with the old semantics: blank lines are consumed, and the loop stops at end of input or at a line whose indentation is no deeper than the opener's. Tests should cover a project with blank lines before `commands:`, a project followed by a line at the opener's indent, and one that ends at end of file.